The main window leaves its internal state and child widgets public. Tests and other code read and write TileMode, MainFont, SearchRange and AudioBible as plain members, and they reach into widgets such as ToolButton12 or BookBox directly. We want that state to become private, with read-only accessors for what outsiders really need, so the window's invariants stay under its own control. A second problem is that a newly opened Bible window's copy toolbar button does not follow that window's selection.

Right now TOrvella2Form1 keeps TileMode, MainFont, SearchRange and AudioBible as bare public members. TileBibleWindows picks its layout from TileMode: 1 lays the windows side by side, anything else puts them one under another. Tile2Click and Tile3Click set TileMode directly, and eventFilter checks AudioBible before forwarding keys from the position field. I'm renaming these to private members, tileMode_, mainFont_, searchRange_ and audioBible_. The header gets const getters named after the old fields, which keeps the diff small for callers: TileMode(), MainFont(), SearchRange(), and AudioBible() returning the raw pointer from the smart pointer. I'll also add a VersionChecker() accessor in the same pass. Every use in this file and in the settings code has to move to the new names, ApplyCreateValues, CloseValues and SaveState included. The tests now reach widgets by object name through a Part<> helper rather than through members, so the widgets can become private as well.

In OpenVersion, the created form's BRichEdit1->CopyBtn also needs to point at ToolButton6. Without it, the copy button never tracks the new window's selection, so I set it before the window is added to the MDI area. Tests should pin down that TileMode() defaults to 0, and that SearchRange() covers every book from 1 to MaxBookNo when there is no settings file. Ideally they also check that ToolButton6 is disabled until a version is opened and turns on once text is selected. Whether CopyBtn actually toggles the button still needs a look in the rich edit code.